Each window and command reads Language.set its own way. They disagree on the default when the file is missing, and on what to do with a word that is neither "Japanese" nor "English". The Tiltrak logger window defaults to Japanese and, given an unknown word, leaves its captions untouched. It can therefore come up in a different language from the main window. The program should read the folder's language one way everywhere, and every window, Tiltrak included, should always show one of the two languages.

Right now `Tiltrak_Read2::Language_set` opens Language.set itself. It puts "Japanese" into `language_mode` as the starting value and overwrites it with whatever first item the file holds. If the word is neither "Japanese" nor "English", it returns early, and no caption gets set. `pick` calls `tr2(!programState().english(), …)`, so any word other than "English" gives Japanese texts. The main window starts from "English", and some command tools only accept the two known words. The stereonet command keeps its own `takeFolderLanguage` helper, and the zumei reader starts from "Japanese" and compares in upper case. Which language the user sees therefore depends on which window read the file last.

I am moving that reading into one shared `takeFolderLanguage` in state/program_language, which returns the word it settled on. Every caller uses it: the main window, the point commands, the zumei table, the command tools and Tiltrak. In Tiltrak I compare the returned word with "Japanese" and otherwise use English, so the early return for unknown words goes away. `pick` becomes the two-argument `tr2`. I still need to check that the two-argument `tr2` decides from the same program state that `takeFolderLanguage` sets; otherwise the labels and the `pick` texts could split.

A test should cover a missing file, "Japanese", "English", an unknown word and a lower-case word. In each case Tiltrak's labels should be set, and they should match the main window and the other readers.